The adaptation wizard's engine exposes its timers and controls only through names taken from the old window: timers such as AAP1 and AAP2_1, controls as strings such as "PUSLabel_AA_P1" and "AAP1_Dalej". The outcome is spread over separate accessors such as resetUnacknowledged, resetOutcome and failedWrites. Callers and tests are hard to read, and a mistyped control name fails silently. I want timers named after their phases, controls picked from a closed set, one result object for the outcome, and "next" named in English. The narrator tests must keep checking the same behaviour.

The narrator tests drive the engine through the old interface. The start page's instruction label is looked up as the string "PUSLabel_AA_P1". Silence is timed on WizardTimer::AAP2_1 and step 1 is ticked with WizardTimer::AAP1. Moving on calls engine.dalej(), and the reset check reads engine.resetUnacknowledged() and engine.resetOutcome(). The engine's header now names the timers after their phases: Step1, TpsIdle, TpsHigh, LambdaSwing and the rest. The old phase enum, which duplicated those timers, is gone, and the reset figures now live under engine.result(). So this file no longer compiles as it is. Its assertions are still correct, though, and only the names they use change.

I rename rather than keep compatibility aliases. Aliases would leave the string lookups in place, and those are the weak point: a typo in a label name quietly finds nothing. With the control enum, a misspelled control does not compile. Each mapping in this file is one-to-one. AAP1 becomes Step1 and AAP2_1 becomes TpsIdle. "PUSLabel_AA_P1" becomes WizardControl::StartInstructions. dalej() becomes pressNext(). resetUnacknowledged() becomes result().reset.unacknowledged, and resetOutcome().allConfirmed() becomes result().reset.allConfirmed(). The shared fixture's pageText probably needs to accept a WizardControl now, and I still need to check that. The line tests and fixture are already moving to the same names, so the suites stay consistent.

The tests should still prove what they did before. The start page's standing instruction is told when the page starts. Silence during the TPS idle phase is reported, and the controller answering again is reported too, with the noisy line flagged. A bulk reset frame that is made good by its re-write is not counted as a failed write. A step is ticked off only after its writes are acknowledged and next is pressed. The loop that ticks while TpsIdle runs must end once the phase moves on, just as it did with AAP2_1.